When the daemon runs in the foreground with a journal set, an error that is both written to the run log and reported as a message, such as "Error loading MAPI32.DLL", shows up twice on standard error. The user should see each such message only once.

Right now LogMessage, when quiet is false and a LogStream exists, calls Report. Report goes to the stream's reporter. When no reporter was supplied, that reporter is StderrMessageReporter. The journal writes to standard error as well, because systemd collects stderr into the journal. So when a journal is set, a logged entry reaches stderr once through the flush to the journal and once more through the reporter. I'll record at construction whether the reporter is the daemon's own default, that is, whether none was passed in. I'll then add a reporting path for text that is already in the run log. It skips the reporter only when the reporter is the default and a journal is set. I check journal_ under the mutex because SetJournal takes it too. A caller-supplied reporter still always gets the text, since it may not write where the journal does. Plain Report stays unchanged for text that is not in the run log.

InitEngine's startup message needs the same care. When error_detail is non-empty, the database error is already in the run log along with its statement, so that case should take the logged path. Otherwise it keeps plain Report. A program test should run --once with a missing MAPI library. It should assert that stderr contains "Error loading MAPI32.DLL" exactly once, and that the line "error: Error loading MAPI32.DLL" is present.